Matching the template's blur to the camera's defocus is slower than it needs to be. For each candidate blur it scores a blurred template against the same camera patch seen through the same map, and every score redoes the camera side of the correlation from scratch: the valid-pixel mask, the count, the mean and the norm of the warped camera patch. That camera-side work is the same for every blur, so it should be done once per map and reused. The correlation values and the -1 result for too little valid area must stay as they are now.

Right now `correlation_of` takes a `Seen`. It ANDs `s.valid` with `l.t_mask`, counts the non-zero pixels, and returns -1 if the count is below the larger of 64 and a quarter of the template mask's area. Otherwise it calls `cv::computeECC(l.t, s.warped, counted)`. `match_blur` already computes `seen_through` once, on the grounds that the template's size does not change with its blur. It then calls `correlation_of` for the unblurred template and, probably, once for each camera sigma in its list. Each of those calls repeats the mask AND, the `countNonZero` and `computeECC`'s full mean/std pass over the warped camera patch, and all of that depends only on the map and never on the blur.

computeECC splits into two halves. Each image has its mean over the mask subtracted (zero outside the mask), and its norm is taken as sqrt(count)·stddev. The correlation is the dot product of the two zero-mean images divided by the product of the norms. I'll write that split out myself with `meanStdDev` and a masked `subtract`. The camera half, together with the counted mask and its count, goes into one value computed by a function that returns `std::nullopt` when too little is valid. `correlation_of` then takes that optional. It computes only the template half and the dot product, and returns -1 on nullopt or when rho is not finite, as it does now. `correlation` becomes a composition of the two steps, and `match_blur` builds the camera half once before its loop.

I could instead keep calling computeECC and cache only the mask and the count. That still recomputes the camera's mean and deviation for every blur, which is the larger part of the cost. Rewriting the formula is the only way to share that work. With computeECC gone, the `opencv2/video/tracking.hpp` include is no longer needed, but I'll check whether anything else in this file uses it before I drop it.

There are a few edge cases. If the template is flat over the counted pixels, its norm is zero, and the division gives inf or NaN; the `isfinite` check maps that to -1 as before. A flat camera patch behaves the same way. `zero_mean` has to start from a zeroed matrix of the image's type, because otherwise the pixels outside the mask would hold garbage and leak into the dot product. The validity threshold stays exactly as it is. I'll also look at any other callers of `correlation_of` elsewhere in the file, since its signature changes.

A test should compare the new `correlation` against `cv::computeECC` on a few random masked image pairs, including partial masks, and they should agree to within floating-point tolerance. It should also check that -1 comes back when the valid area is below the threshold, and that `match_blur` picks the same blur as it did before on a synthetic defocused patch.